Starting a drag on a splitter handle makes the drag line jump. This happens when the handle has been widened with margins for easier grabbing. The line should start exactly at the handle's visible bar and follow the cursor without an offset, wherever inside the handle the press lands.

Today mousePressEvent records m_grab as the press position along the handle and sets m_position to the handle's own pos(). A thin handle is probably given contents margins so the grab area is wider than the drawn bar. The splitter, however, places the inner bar and not the widget's outer edge. So pos() is off by the leading margin, and m_grab is measured from the wrong origin. Once the drag moves, the line or the applied sizes shift by that margin.

I plan to measure m_grab from the inner bar by subtracting the left margin for a horizontal splitter and the top margin for a vertical one. I will then derive m_position from the press point mapped to the parent, minus m_grab, instead of reading pos(). That keeps the start position consistent with how later moves are computed, which probably use the same mapping. I still need to check the move and release handlers. A test should press near both edges of a margined handle and check that the initial drag line matches the bar and that releasing without moving leaves sizes unchanged, for both orientations.